Parsing a received notice costs more memory than the notice is worth. The whole payload is copied, every field is copied again, however many there are, and sender and text are copied in full before being cut for display. If memory runs short the parse has no quiet way out. An overlong key or portrait path is kept as it is. I want each notice read where it lies, with only what the item keeps copied, once. A notice with an overlong key should be refused, and an overlong portrait path dropped. Memory shortage should produce no entry rather than a failure.

Today ParseNotice builds a std::wstring from the whole payload. It then calls SplitFields, which pushes every field into a vector of strings, even fields past the fifth that nobody reads. It assigns the first four into std::wstring members and runs CleanDisplayedText on sender and text. That function caps them to DISPLAYED_TEXT_MAX_UNITS only after they have been copied in full. So a large payload is held about three times over, mostly to be thrown away. Each of those copies allocates through the standard containers, and a shortage surfaces as an exception rather than as a result the caller can check. The key and the portrait path are kept whatever their length.

I could keep SplitFields and stop it after five fields, or cap the string before assigning it. Both still copy the payload once up front and keep the std types, so the failure path stays an exception. Instead I will describe each field as a pointer and length into the caller's buffer. FindFields fills a fixed array of NOTICE_FIELD_COUNT of these and stops once it has five. DisplayedLength only answers how many units to keep, and never ends on the high half of a surrogate pair. It reads text[kept], which exists because it only gets there when the length exceeds the cap. The entry's members become a string type whose Assign reports failure. Each kept field is then copied exactly once, already at its final length. ReplaceControlChars and ReplaceLoneSurrogates work on that copy through pointer and length, since the received buffer is const.

ParseNotice now returns a raw MessageEntry pointer, or NULL. It checks the key against NOTICE_KEY_MAX_UNITS before allocating anything, so a refused notice costs nothing. It allocates the entry with ITEM_NEW, which I take to be a non-throwing allocation, and checks for null. Every Assign is chained through one flag, and any failure deletes the entry and returns NULL. The portrait path is assigned only when it is at most PORTRAIT_PATH_MAX_UNITS. Otherwise it stays empty and the notice is still shown. The time field is parsed last, since it cannot fail. It calls ParseDecimalField with the field's length now that fields are not terminated, so that function's signature needs a look.

Edge cases: an empty or null payload gives no fields and an entry with everything empty and time 0. A trailing separator gives an empty last field. Anything after the fifth separator is never scanned. The limits are inclusive: a key or path exactly at its maximum is kept. A short payload still fills key, path, sender and text in order and leaves the rest empty. That matches the old behaviour the comment promises.

Beyond this file, the header drops its std includes and takes the limits and field indices from the wire header. MessageEntry's members need the new string type. MessageList has to take ownership of raw pointers, and its At and Current return pointers. Every caller of ParseNotice must handle NULL by keeping nothing.

Tests should pin several things. FindFields must stop at five fields on a seven-field payload and still give n + 1 fields for n separators. A key one unit over the limit must give NULL, and one exactly at it must parse. An overlong path must leave portraitPath empty while the rest is filled. Sender and text must be cut at the cap, one short of it when a surrogate pair straddles the cut. The existing clean-up and short-payload cases must still hold through a small wrapper that puts the returned pointer in a unique_ptr.